When a form template is opened by name, the name is joined to the form directory without any check. Since the name can come from a request, a ".." component can open a file outside that directory. Such names should be refused and logged, while ordinary names keep working.

Today MCGI_OMLInit prefixes the name with session.form_dir unless MCGI_OML_PATH is set, then hands it straight to OML_Init. addr2vcard already rejects ".." names with its own SafeName, and two other files carry private copies of the same component test. So I'll put one tw::HasDotDotComponent in the text toolbox, have those callers use it, and call it here too. The check applies only when the name is actually joined to the directory. With MCGI_OML_PATH the caller passes a full path, so I leave that case alone. On refusal I set *h to nullptr if h is given, write a line to TW_ErrorLog(), and leave rc at -1 so the existing failure path runs. That path probably returns nonzero, which needs a look.

Only a component that is exactly ".." should count. Names like "a..b" or "..x" must still load, while "../x", "a/../b" and a bare ".." are refused. Tests should pin those cases down, check that *h ends up null, check that the log line appears, and check that a plain subdirectory template still opens.